Widget tests that show pages with an embedded WebEngine view hang when they run as root, for example in a CI container. WebEngine will not start with its sandbox on under root, and the page then waits forever for it. Tests should run to completion whatever user runs them.

The shared helper EnsureQtApp reuses any QApplication that already exists. When it builds a new one, it first sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and then creates the app from a static argv. Nothing in it handles WebEngine. As root, the WebEngine process refuses to start with its sandbox enabled, so a page that waits for its chart to load never finishes. I can set this per suite in SetUpTestSuite, as the new graph-view suite does, but every suite that embeds WebEngine would have to remember it.

So I set QTWEBENGINE_DISABLE_SANDBOX to "1" in the helper, following the same pattern as the platform variable. I only do it when geteuid() is 0 and the variable is empty, so a value the user has set is kept. It has to be set before WebEngine starts, because child processes inherit the environment. I need unistd.h for geteuid(). A test should show that a WebEngine page finishes loading when the suite runs as root.